The project has more than one hand-written UTF-8 validator and encoder. The list-file text helpers keep their own decoder, validator and encoder, and the INI reader has a second validator built differently. Two copies of the rules for what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) can drift apart. A field could then be read as UTF-8 in one place and as Windows-1252 in another. There should be one shared UTF-8 implementation, with display text, sort keys and INI reads behaving exactly as they do today.

Today this file carries a private UTF-8 toolkit in its anonymous namespace. `IsContinuation` tests a byte. `Utf8Sequence` returns the length of the well-formed sequence at an offset and stores its code point, or returns 0 for bad bytes. `AppendUtf8` encodes a code point. The public `IsValidUtf8` loops over `Utf8Sequence`. `CodePoints`, `DisplayText` and `AlphabeticKey` build on these: valid UTF-8 is decoded or passed through, and anything else is read byte by byte through `Cp1252`. The header exposes `IsValidUtf8` as a global function.

The INI reader has its own `IsValidUtf8`, written around masks and a minimum code point per sequence length rather than checks on the lead and second byte. It uses that validator in `Capped` to avoid cutting a read in the middle of a multi-byte character. The two probably agree on every input, but nothing holds them together. This file's header promises a particular definition of well-formed, so keeping two implementations of it is a liability.

I'll move the byte-level work into one shared helper in the `qv` namespace: `IsValidUtf8`, `DecodeUtf8At` and `AppendUtf8`. I'll base them on this file's version rather than the INI one, because this file also needs to decode, not just validate, and the lead-byte form already returns both the length and the code point. I'll keep the sort-key logic, `Cp1252`, `kCp1252High` and the replacement character here. They are about the list files' encoding, not about UTF-8 itself. The INI reader then uses the shared validator, and its truncation goes through a shared "cut at a character" helper in place of its own loop. Its blank-trimming also goes to a shared trim helper, as part of the same cleanup.

The edge cases have to stay exact. `CodePoints` adds the result of `DecodeUtf8At` to its index without checking it, so the loop only terminates because validation has already passed. The shared decoder must therefore never return 0 on input that the shared validator accepts. It must keep rejecting:
- C0 and C1 and any lead byte above F4,
- overlong E0 80..9F and F0 80..8F,
- surrogates ED A0..BF,
- F4 followed by anything above 8F,
- sequences cut short at the end of the string.

`AppendUtf8` does no range check and would encode a surrogate if given one. The inputs it gets here are Windows-1252 mappings, `kReplacement` and code points that were already validated, so that is acceptable, but the shared version should keep that assumption documented.

Beyond this file, the header drops its `IsValidUtf8` declaration, and its comment should point readers to the shared one. Any other caller of the old global function will fail to compile until it is qualified with `qv::`. I still need to search the project for those callers. The build system also has to compile the new shared source and link it wherever these helpers end up.

Tests should fix the validator's boundaries on both sides:
- C2 80 is accepted and C1 BF is rejected,
- E0 A0 80 is accepted and E0 9F BF is rejected,
- ED 9F BF is accepted and ED A0 80 is rejected,
- F4 8F BF BF is accepted and F4 90 80 80 is rejected,
- a lone trailing lead byte is rejected.

`DisplayText` should return valid UTF-8 unchanged, should re-encode a Windows-1252 string byte by byte, and should turn the unassigned bytes into U+FFFD. `AlphabeticKey` results should match the current ones for ASCII, Latin Extended-A input, and code points outside the folded ranges. On the INI side, a read longer than the maximum length must still end on a character boundary.